Rotating by a very large angle misbehaves. Past 2^53 every double is a whole number, so such an angle looks like an exact quarter-turn multiple. The integer turn count then overflows, or the radian conversion loses all meaningful digits. Huge angles should give the correct sine and cosine for the angle taken modulo 360.

Today sineCosine divides the angle in degrees by 90. If the quotient is whole, it takes std::lround of it and reduces that modulo 4 to pick an exact quarter turn. Otherwise it presumably converts to radians and calls the library functions. For magnitudes beyond 2^53 every double is whole, so any huge angle takes the quarter-turn path. There, lround can overflow long, and the result is unspecified. On the other path, multiplying a huge degree value by pi/180 throws away exactly the low-order part that decides the answer.

I want to reduce the angle modulo 360 with std::fmod before anything else. fmod is exact, so the reduced value keeps the angle's true residue. Afterwards the turn count is always between -4 and 4, so lround is fine. fmod keeps the sign, and the existing ((x % 4) + 4) % 4 already handles negative quarters. Reducing in radians instead would be inexact. Probably <cmath> is already included for std::round. A test should check that a huge multiple of 90, such as 1e300 or a value near 2^60, gives exact results. It should also check that -90 and 450 still map exactly, that NaN still produces NaN, and that infinity now produces NaN.